Several dialogs build the same OK/Cancel button row by hand. These include the one-line text box dialog, Map Drive, Browse and Preferences. Each one creates an OK button and a Cancel button, makes OK the default, and right-aligns both behind a stretch. The copies have already drifted in names and captions, and any future change to the row would have to be made in every place. I want one shared way to produce this row. Every dialog should keep its current button names, captions, default button and extra leading buttons, so tests that find controls by name keep working.

Right now BuildTextBoxDialog creates "cmdOK"/"OK" and "cmdCancel"/"&Cancel" through DialogButton, calls setDefault(true) on OK, and lays them out in a QHBoxLayout after a stretch. MapDriveWindow repeats this exactly. BrowseWindow does the same, except that it puts mapDrive and createDir before the stretch. PreferencesWindow uses "btnOK"/"&OK" and "btnCancel". I'm pulling this into a helper that returns the two buttons and the row layout. The layout has to come back so callers can add it to their own vertical layout. BrowseWindow can then insert its extra buttons at positions 0 and 1, ahead of the stretch.

I'm making the helper's parameters the OK name, the OK caption and the Cancel name, with defaults "cmdOK", "OK" and "cmdCancel". That lets Preferences keep its btn* names and "&OK" caption without needing a separate helper. The Cancel caption stays fixed as "&Cancel", because every caller already uses that caption. I considered having the helper also connect Cancel to reject. Each caller wires its buttons differently, though, so the connections stay at the call sites. BuildTextBoxDialog now connects buttons.cancel to reject and still enables OK according to the text box contents.

The header needs a forward declaration of QHBoxLayout for the return struct. Insertion order matters in Browse: both extra buttons have to sit before the stretch so they stay on the left. Tests should check that each dialog still exposes its named OK/Cancel buttons, that OK is the default, that Browse keeps its left-hand buttons, and that Preferences still uses the btnOK/btnCancel names.